Copying a file between the handheld and the desktop is slow for large files such as photos. Every block passes through a small buffer in this process, even when both ends are plain desktop files. Copies should take fewer calls and avoid handling the bytes where the system can move them directly. The results and errors must stay the same as today, so large syncs finish faster.

The copy loop reads a block from an ISideReader into its own buffer and hands it to ISideWriter::Write, with kBlockSize at 4096. Where the reader and the writer both sit on desktop File objects, that round trip is pure overhead. I want the reader and the writer to cooperate. The writer gets a WriteFrom(ISideReader&, count, got), and a writer holding a desktop file calls the reader's ReadInto(File&, count, got) so the reader can push straight into that file, using File::CopyTo and copy_file_range underneath. The base-class defaults go in this file and keep the old behaviour. ReadInto allocates count bytes with nothrow new, reads, writes to the File, and maps a short put to ERROR_DISK_FULL. WriteFrom reads into a buffer and calls Write. Keeping these as virtual defaults means any side that doesn't override them still works. That is better than type-checking sides inside the copy loop.

I need to watch the edge cases. Allocation failure returns ERROR_NOT_ENOUGH_MEMORY. got starts at 0 on every path. A read error is returned before anything is written. A zero-length read at the end of the file writes nothing. The block size goes up to 64 KiB, and the copy loop probably needs to switch to WriteFrom, which is still to check. Tests should cover the default path with a reader that has no override, a short final block, and fault injection on Read and Write through the new paths. They should also check that the copied bytes are identical when copy_file_range falls back to the buffer.